Test sources across the project have drifted from the house formatting style, and running the formatter over them still rewrites lines. The AppSettings printer-slot test table has a trailing comment padded with two spaces. The test files should come out of the formatter untouched, so that real edits are not buried in whitespace noise.

In the case table of PrinterNamesOfTheFirstTwoSlotsMustBeInstalled, the last entry is followed by two spaces before its trailing comment about slot 0 on the default. This is probably because it was hand-aligned with the "exact names only" comment on the line above, which is one character longer. The formatter does not keep that alignment here. It puts a single space before the comment, so the file never passes a formatting check. The fix is to match the formatter's single space rather than widen the padding on the other lines.

Nothing about behaviour changes. The case values, the expected slots and the boolean are the same, and so is the loop over cases. Other test files get the same whitespace-only reflow: brace-init spacing, wrapped QStringList literals and one-line functions split out. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should give no further edits.